Today the launcher can only start the server in the foreground, or stop it with --stop. It cannot run the server as a Windows service. Admins who want the server to start with the machine, run under a service account and restart after a failure have nothing to use. The wanted outcome is that Smeltra.exe can install and uninstall itself as a service, and can run as that service. A plain start or a stop should still behave sensibly when the service already runs the server.

Right now the header exposes AsksToStop, which answers only yes or no for "--stop" or "/stop" in any case, and StopServer. The start path lives in a private Start function that collects boxes and returns an ExitCode. KeyOf is file-local in the start code. The service code will be a separate unit and needs several things from here: the installation key to name the service, the start logic without boxes, and the server process handle so the service can watch the runtime. So I am replacing the boolean with CommandOf, which returns an enum covering start, stop, install-service, uninstall-service and service. The first argument that names a command decides, and the rest are ignored as before. I am also making KeyOf public and turning Start into a public Launch that returns both the status and the process.

Launch takes an as_service flag. The service's own start must not treat its own pending or running service state as "already running". A normal start, however, should refuse when the service manager reports the service pending or running, and tell the user how to stop it. The service's runtime also has to end with the service process. Tell is exposed so the service path can route boxes to the log when no one can see a window. kStopMargin gives the service manager's own stop time room past kStopLimit. StopServer is meant to go through the service manager when the installation's service runs, and its comment needs to say so.

wWinMain has to switch on the command. The test should pin down that the first command wins: for example, "/STOP" before "--service" means stop, and "--uninstall-service" before "--stop" means uninstall. It should also pin down that near-misses like "--services" or "--stop=now" fall back to start.